Every caller that hands a computation to the helper thread's shared queue has to wrap it in the same GSL-error bookkeeping and turn a failure into an empty result. The copies drift and are easy to forget. The helper should take care of this itself, so that callers only return a plain value.

Today post_shared takes a task that returns std::optional<double>. This file's mode_integral_cache lambda opens a deferred_gsl_errors scope, calls calc_time_int_i, and returns nullopt if deferred.failed(). The time-integral table fill in another file repeats the same lines around time_integral_of_green. The rule that GSL errors on the helper are deferred, and that a failure means the solver redoes the task in its own order, is a property of the helper, not of each caller. So I am moving it into post_shared. It will accept a std::function<double()>, wrap it in the deferred scope, and still give back a future of std::optional<double>. Consumers of the future therefore stay unchanged.

Here the lambda shrinks to a plain call to calc_time_int_i. The numerics/gsl_errors.h include can go from this file, and the helper file picks it up instead. The header comment for post_shared needs rewording so it no longer says the task itself decides failure. Any other post_shared callers still need checking so they return a bare double. A test should pin two behaviours: a task that triggers a GSL error yields an empty optional, and a clean task yields its value.